Loading a large decoded picture holds more memory than it needs. Its alpha plane and colour samples stay alive until both streams are compressed and copied. The peak cost of a picture should drop, and the loader should be able to budget per picture by its actual shape rather than a flat limit.

Right now make_ready compresses the soft mask and then the sampled image. Only after both streams exist does it move the planes into the thread's kept buffers through reusable. So while the samples are being deflated, the alpha plane, its compressed stream, the samples and the samples' scratch are all alive. The copy out of the scratch then adds the compressed bytes again. deflate has no way to say the input is finished, because it copies straight from the scratch buffer into the returned string. I want flate_stream to take a callback that fires once the input is read, before that copy. On the fallback path, where compression fails, it should fire after the plain copy of the data is made.

This header's soft_mask and sampled_image then forward an optional done_reading. The default stays empty, so other callers are unaffected. make_ready passes lambdas that call hand_back, which keeps small planes and frees large ones right away. That lets me swap the flat picture_memory_budget for making_cost, built on flate_bound. A test should check that each plane is released before its stream is returned, and that the fallback path still hands the plane back.